Several small forwarding methods on Runtime (beep, screen, rnd, asset) are written as single-line bodies. The rest of the file uses multi-line bodies. They should follow that same brace style so the file reads consistently and later edits produce clean, focused diffs.

Today beep, screen, rnd and asset each fit on one line, with the opening brace, the forwarding call and the closing brace together. Each one simply delegates: to host_.beep(), host_.screenSize(), random_->next() and assets_.get(name). Neighbouring members such as msgBox and start put the body on its own lines, so these four stand out. This is purely a layout problem. Nothing about their behaviour is wrong.

I'll expand each body over three lines and leave the signatures, return types, const qualifiers and delegated calls exactly as they are. That way the compiled behaviour cannot change. A formatter setting that forbids short one-line functions would be the more lasting fix. It probably needs a look in the project's format configuration, but for now I'm only touching these definitions. No new tests are needed. The existing tests for beep, screen sizing, random values and asset lookup should still pass unchanged, and that confirms nothing moved except whitespace.